Putting a picture into a JPEG without re-encoding the rest is only checked for baseline 4:2:0, 4:4:4 and grayscale sources. Two kinds of real files are not covered: progressive 4:2:2 JPEGs and Adobe-style CMYK JPEGs, which the decoder returns with inverted ink values. A replacement that gets the inversion or channel order wrong would produce badly wrong colours inside the patch, and nothing would catch it. The command-line tool also needs a `replace IN.jpg PATCH OUT.jpg --at X,Y` command so users can do this directly, matching jpegtran's drop.

The lossless transform tests run the replacement through a table of samplings, `kSamplings`. Each entry has a name, the cjpeg options, a grayscale flag and the size of one sampling-grid cell. The whole-cell test compares our output with `jpegtran -drop`, smooth upsampling included. The table covers 4:2:0 with 16-pixel cells, and 4:4:4 and grayscale with 8-pixel cells. Adding a 4:2:2 progressive entry ("-sample 2x1 -progressive", cell 16) extends that comparison to a different chroma layout and to progressive scans. I use a cell of 16 because it is a multiple of the 16×8 MCU in both directions, so the placement the test picks stays on the grid. Progressive files probably go through a different coefficient path, so this should show whether replacement keeps the scan structure intact.

CMYK needs its own test, because jpegtran cannot produce a reference image for it. ImageMagick writes Adobe-style CMYK, and our decoder returns it inverted. So the patch I pass in should be a bitmap our own decoder produced: I open it with `MetaData::CreateRead`, read `ItemFrame`, and assert that the format is `Format32bppCmyk`. That is the path a real caller would use. If the replacement treated those bytes as plain CMYK, or swapped the channels, the colours would be far off. The test should show that the convention the decoder hands out is what the encoder expects when it takes the bitmap back.

For the comparison I use ImageMagick as an outside decoder, so that a mistake our decoder and encoder share cannot hide itself. I convert the source, the result and the patch JPEG to raw 8-bit C, M, Y, K bytes. Both test images are made with a fixed plasma seed, so they come out the same on each run. The patch is 24×16 and goes at (8, 16), which is on the 8-pixel grid of a 1x1-sampled image. Outside that rectangle every byte must equal the source. That is what "lossless for the rest" means, and it should be checked exactly.

Inside the rectangle the patch is decoded and coded again with the source's tables, so the result cannot match the patch JPEG exactly. I allow a total absolute difference of three per sample (3 × 24 × 16 × 4) and a largest single difference of 32. I expect the true error to be about one on average. An inversion or channel-order bug should give an error of about 150, so the bounds sit well clear of both. The indexing has to step four bytes per pixel. The patch rows are 24 × 4 bytes wide, and the source rows are 64 × 4.

Outside this file, the CLI gains `replace` with `--at X,Y`, moved up and left to the sampling grid. Its output writing moves into a shared `WriteOutputFile` helper that `rotate` also uses, so a failed command leaves no half-written file. The CLI test should check that the pixels match jpegtran's drop and that EXIF Make survives. It should also check the error statuses: 2 for a malformed `--at`, and 1 for an offset that is negative or past the image. In every failure no output file may exist.